Table rows cannot show a control at their right end today. There is no way to put a switch or a small button on a row, so settings-style screens cannot offer toggles inline. Each row should be able to carry such a control. It should be right-aligned with a small margin, vertically centred, and shown at its natural size, while the row's content uses the rest of the width. A screen should be able to hand the same switch to whichever cell shows its row after a reload, and the switch should move cleanly to that cell.

Right now a TableViewCell only lays out its contentView over the full bounds, and heightForWidthF looks only at the content layout, falling back to 44 when there is none. A cell has nowhere to put a trailing control. Screens that want a toggle per row, such as the settings-like menus, have to stuff it into the content layout themselves. That breaks when cells are dequeued and reused, because the control stays parented to whatever cell happened to hold it.

I'll give the cell an accessory view, held through a QPointer, which it parents to itself and shows. The cell places it at its sizeHint, 16 points from the right edge and centred vertically, and the content view gets the width that is left over. Height uses the larger of the content height, measured at that reduced width, and the accessory's height plus some padding. Ownership is the subtle part. A screen owns one switch per row, and after reloadData the row can land in a different cell. So the accessor reports the view only while the view's parent is still this cell. If another cell takes the view over, the old cell reports none, and the old cell has to be re-laid out so its content fills the whole row again. A replaced view is hidden and unparented instead of deleted, so its maker keeps it. The header comment has to state this.

The test should use a 400-wide table with two rows that carry Switches and one plain row. It should check four things. Each switch is the cell's accessory and is visible. Its frame is exactly (400−16−51, centred, 51×31). The content width is 400−16−51. The third row has no accessory and full 400 width. Then it should reload and repeat, so it proves the switches follow their rows into newly handed-out cells.